When a sound effect, a streamed voice or the CD audio is stopped, released, paused, moved to another track or closed while it is still playing, the output drops straight to zero and the jump clicks. A real sound card's mixer doesn't do this. It briefly fades the cut sound to silence. The cut should stay immediate for the game: the state reads stopped or paused at once, and a new track starts at once. What is heard, though, should ramp down over a few milliseconds. This should hold on real devices and in the test mode's recording, including when the device is closed right after everything is released.

Right now MixLocked walks gSounds, mixes each playing one straight into gMix at its heard gains and drops any one-shot that runs out. The gain logic, with the background-focus rule, is inlined in that loop. When PlatSoundStop clears playing, or PlatSoundRelease erases a sound, or the disc code sets a stopped mode, the next mix simply leaves that signal out. A full-scale wave therefore steps to zero between two frames, and that step is the click.

My approach is to capture what the source would have played next at the moment it is cut, apply a linear ramp, and queue the result to be added into later mixes. To make this reusable, I'll move the gain calculation into HeardGains and the per-sound mix into MixSound, which returns false when a one-shot reaches its end. Then FadeOutLocked can render the next few milliseconds of a sound into a scratch buffer using a copy of its position, leaving the real sound untouched. Two plat functions handle the handoff. AudioFadeBufferLocked returns a zeroed buffer kFadeMs long at the mixer's rate, or an empty one when no mixer runs. AudioFadeOutLocked scales it by (frames − i)/(frames + 1) and pushes it onto gFades. The CD code can use the same pair. It mixes the disc into the buffer, then restores track, endTrack, pos and mode, so the cut itself still decides the disc's state. I considered putting a gain ramp on each source and delaying the state change until the ramp finished, but PlatSoundStop and PlatCdStop have to report stopped immediately. Pre-rendering keeps the state change instant and leaves the fade as a separate thing the mixer plays out.

MixFadesLocked adds every fade into gMix after the sounds, streams and disc, advances each fade's read point, and discards finished ones. Streams get a cut of their own: on PlatStreamRelease I copy up to one fade's worth of still-queued samples into the buffer. That also means PlatStreamRelease should go through Enter() rather than a bare lock, so the offline mixer catches up first, the same way sound release does.

Closing the device is the tricky part. Games usually release every sound and then close, which would throw away the fades just queued. For a real device, PlatAudioClose takes the device under the lock, drops the lock, and polls every 2 ms for up to kFadeDrainMs until gFades is empty. It then takes the lock again and checks that audio is still gAudio, since it may have changed in the meantime. Any fades still left for a real device are cleared. The offline device in test mode instead carries its fades into the recording. RecordGapLocked now mixes fades into the gap where it used to write plain zeros. AudioCatchUpLocked clears gFades when there is no device and no recording, because no one will hear them.

Some edge cases. Stopping a sound that isn't playing adds no fade. Without a mixer the buffer comes back empty and nothing is queued. A looping sound's fade wraps naturally because MixSound honours looping. A one-shot that ends inside the fade window just leaves zeros after its end. Several overlapping fades sum together.

For tests, I want to check that each kind of CD cut (stop, pause, seek, play to another track, close) sets its mode at once and that the next kFadeFrames + 1 frames ramp from the old level to the new one. For "play" the new level is the new track's level, and for the rest it is zero. Existing checks that sample the first frame after an effect is replaced now need to sample past the fade. Sound stop/release, stream release, and release-then-close should each leave a ramp in the recording rather than a step.